Reading a file by path hangs when the path names a named pipe. Opening it for reading waits for a writer, and reading it never ends. Such a path should be refused at once with the usual "Cannot open file '<path>': …" error, saying that it is not a regular file.

Today read_file_to_utf8 probably opens whatever path it is given, probably through plat_open_read, and only afterwards checks sizes and other errors. A FIFO makes that open block until some writer appears, and a read never reaches an end. The fix belongs at the point of opening. Checking the file type with a stat before opening would leave a gap between the check and the open. It is better to open without blocking and then check the descriptor, so that anything that is not a regular file is refused before a single byte is read. The error should follow the existing "Cannot open file" form, with "Not a regular file" as its reason.

Callers that go through the reader also pick this up. These probably include apply_file_edits and the directory search, which must also skip pipes and sockets. Those callers still need a look. The test makes a FIFO in a temporary directory and passes null output pointers. It pins down three things: the call returns nullptr, it returns without hanging, and the last error text matches exactly.